Several free functions and methods still use capitalised names such as GetDeviceName, WriteTemplateSetup, SetDataFolder and WriteToDevice, while the rest of the codebase uses lower camel case. Every one of them and every call site should follow that convention, so the API reads consistently, with no change in behaviour.

In the setup editor, two calls still use the old capitalised names. retranslateUi builds the device label with Texts::GetDeviceName, and store writes the template through ShownNodeRows::WriteTemplateSetup. The same functions are called from the CLI template printer and setter, from DeviceWriter's location helper and device chooser, and from tests. Other capitalised members belong to the same cleanup: the module's SetDataFolder and OpenTablesChecked, DeviceWriter's WriteToDevice and WriteSerial, MemoryImageBuilder::BuildMemoryImage, the link's WriteMemory, and ParseRouteFile and RouteEntryToTemplate.

I rename them all at once rather than adding lower-case aliases. Keeping two spellings would keep the inconsistency alive. Arguments and results stay exactly as they are, so the label text, the store failure path and the error reporting do not change. Declarations in headers need the same rename. I still need to search for any remaining old spellings, including in comments. The existing tests only need the new names, and they still check the same device strings, such as "Device: " plus the name, and the refusal to write a measurement.